Key list descriptions that are longer than the list's width get cut at a fixed count of text units. A character stored as more than one unit can be split in half and show up as garbage. Long descriptions should be shortened only between whole characters.

When a description has no early line break, or its first break lies beyond `DescriptionWidth`, `KeyListDescription` truncates it with `QString::left`. It does this once before `OneLine` and once after. `left` counts UTF-16 code units, so a character that takes two units can be cut in half at either step, probably leaving a lone surrogate at the end. The other branch returns `description.left(lineBreak)`, which ends at a line break, so it already falls between whole characters and I leave it alone. I will use the shared whole-character helper, `LeftWhole`, at both cut points rather than adjust the result afterwards. That keeps this list consistent with the picker, the reports and the printer, which trim descriptions the same way. The result may come out shorter than `DescriptionWidth` by as many units as the character that does not fit whole.

A test should put a two-unit character across the `DescriptionWidth` boundary. It should check that the result contains no half character and is no longer than the width. It should also check that plain text and descriptions with an early line break come out as they do today.